The synthetic diffraction profile always draws the K-alpha2 line exactly as wide as K-alpha1 and at half its height. A real tube's K-alpha2 is wider and lower. Because of that, the line finder is never tested against a realistic doublet, which blends at low angle and is resolved at high angle. The synthetic profile should be able to model this, with the current behaviour kept as the default.

In MakeProfile, the K-alpha2 companion of each peak is placed by Bragg's law using kAlpha2Ratio. It reuses peak.fwhm unchanged and a fixed 0.5 times peak.height. That hard-coding is why a wider, lower K-alpha2 can't be produced. I'll make both factors fields of SyntheticProfile: kAlpha2Share, defaulting to 0.5, and kAlpha2Widening, defaulting to 1.0. With those defaults every existing profile comes out exactly as before. I'm keeping the two knobs separate instead of deriving the height from the width inside the generator. A caller who wants constant integrated intensity can set the share to 0.5 divided by the widening, and the generator stays a plain model.

The line-finder test then gets cases with widening between 1.2 and 1.3 on corundum, silicon and LaB6 under copper. The test should require every line above a given strength to be found within 0.005 of its position. It also needs a per-case intensity floor, because a weak line whose K-alpha2 sits on a stronger neighbour, such as corundum's 1 2 2 beside 0 1 8, may be lost.